The composition chain writes every intermediate matrix to a work file and reads it back at the next stage, even when the user is not debugging. Below debug level 2, the stage that appends unit solutions to the composed system's solutions should also work on matrices held in memory. Both paths must still produce the same solution lines, and the file-based entry point must keep working for level 2 and above.

Today AddUnitSolutions reads the solutions file and the units file, then writes to the result file. It first copies each solution line unchanged and tracks the largest row seen as `last`. It then writes every unit line as a new solution numbered from `last` plus one, using CheckedAdd so overflow is caught. The driver is moving to pass matrices between stages in memory below debug level 2, so this stage needs a form that takes and returns element vectors.

I don't want two copies of the numbering logic that could drift apart. So I'll move the loop into a private helper that writes through an ElementSink, the same sink other stages now use for SplitContacts and AddSubnetRows. The file entry point gives it a sink over the open file. The new in-memory entry point gives it a sink over a vector and returns that vector. Edge cases stay as they are: an empty solution set numbers units from 1, and the last solution's row number may not be the largest. A test should check that both entry points produce identical element sequences for the same inputs, including empty inputs and unsorted rows.